When a program loads its own UTF-8 strings into the HTML viewer with LoadFromStrings or LoadHtmlText, the text is read like a file's bytes. With no UTF-8 mark and no charset it comes out as windows-1252, so "Kälte" shows as "KÃ¤lte". If the strings name some other charset in a META or FONT tag, that charset is used and the text is garbled. Callers need a way to say "this text is UTF-8" so it is always read as UTF-8, while source offsets still count the text's own bytes. File loads must keep behaving as today.

Today LoadFromStrings joins the lines with "\r\n" and passes them to LoadHtmlText. That calls ParseText, which builds the document with no hint about where the text came from. The reader then picks the encoding the way it does for a file: a leading UTF-8 mark fixes it, otherwise a META or FONT charset decides, otherwise windows-1252. A program's strings (the page view, the print workbench) are already UTF-8, so any page that names no charset, or names the wrong one, is misread.

One workaround would be for callers to put a UTF-8 mark in front of the text. That shifts every source offset by three bytes and changes the DocumentSource the caller gets back, so offsets would no longer match the lines as given. Instead I'll have the caller state the encoding with an enum. It defaults to AsFile, so existing calls stay as they are. The value goes through both LoadFromStrings overloads, then LoadHtmlText and ParseText, and ParseText sets events.TextIsUtf8. On the reader side, BeginReading gets a utf8 flag that sets CharsetFixed as the mark does, but with no mark to remove, so a META or FONT charset is ignored. I still need to check how BuildDocument gets TextIsUtf8 into BeginReading.

The print test should now load with Utf8, as the page view does. A new test should cover several cases. UTF-8 text that names nothing, names windows-1251 by charset or by http-equiv, or uses a greek FONT must all show unchanged. Character references must still work. The AsFile cases must keep today's results: windows-1251 bytes, the mark, a charset naming UTF-8, windows-1252 bytes, and UTF-8 bytes naming nothing, which still read as windows-1252. Finally, FindDocPos and FindSourcePos must round-trip the byte offsets of multibyte parts in the source as given.